The picture loader in this file reads the whole file with no size limit. It accepts any path, including a pipe or a device node. For anything that is not a JPEG it then hands the path to Qt's generic image reader. The reduce step reads the source again for its metadata and also has no bound. Picture loading here should follow the same rules as the rest of the program: only regular files, only up to the program's picture size limit, and each format decoded by the program's own decoders.

Right now `loadPicture` calls `platform::ReadWholeFile` with no size cap. If the bytes begin with the JPEG marker, it decodes them itself: it reads the header and decodes at a scale that covers the box. Any other file goes to `QImageReader` on the path. That means a second open, Qt's own format guessing, and whatever plugins are installed. The reduce path guards with `QFileInfo::isFile()` and then reads the source in full, also with no cap. The file-format layer already has `ReadPictureFile`, which checks that the file can be opened, refuses anything that is not a regular file through `OpenRegularFileForReading`, and throws when the size is above `MaxPictureFileBytes`. Those rules should apply here as well.

So `loadPicture` will call `ReadPictureFile` and pick the kind. Bytes that start with FF D8 are treated as JPEG whatever the extension is; otherwise the kind comes from `PictureKindOfPath`. The bytes then go to `DecodePicture`, with a callback that turns the true size into a target using `FitWithoutEnlarging`. An empty box gives an empty QSize, which should mean full size. One try/catch covers the read and the decode, and any throw gives an empty image, as before. Some formats that Qt could open may stop loading here if `DecodePicture` doesn't handle them. That is the intended result, but the list of supported kinds needs a check.

For the metadata read in the reduce step, I will pass `MaxPictureFileBytes` to `ReadWholeFile` and drop the `isFile` check. This only works if that overload rejects non-regular files itself, so I need to confirm it does. If the read fails, the segments list stays empty, as before. Tests should cover these cases: a FIFO or a directory gives an empty image, an oversized file gives an empty image, a JPEG with a wrong extension still decodes, and a PNG still decodes through the program's own path.